Today qdx-pdf can print only a work's Quadros, a listing, the dossier or the conference. It cannot print a work's page 1 (the preliminary information) or any of the worksheets, so scripts that need those pages still have to go through the windows. I want the command line to print one worksheet of a work for a given date, and page 1 on its own, with no date because that page carries none. The help text should list the valid worksheet names, and invalid or conflicting combinations should be refused the way the other modes already refuse them.

Right now the single-report path in executa requires --banco, --quadro, --data and --saida. It resolves --quadro through Relatorios::peloNome and rejects listings and anything with aba < 0. It then opens QuadrosSql::select(aba) for the work and refuses when there are no rows. The document comes from relatorio->cria(dm, ReportSource{aba, obra, qryQ}, *data)->gera(). Everything there assumes a Quadro: it needs a table index, a date and table rows. That is why page 1 and the worksheets cannot be reached.

I'll add two ways of choosing what to print: --planilha P, which takes a value, and --pagina1, which takes none. Exactly one of --quadro, --planilha and --pagina1 must be given, and I'll count them explicitly so the message tells the user the three choices. --pagina1 refuses --data. The required options then depend on the mode: --banco and --saida always, and --data only when the mode is not page 1. I'd rather not fork a separate executaPagina1 or executaPlanilha, because the work lookup, the connection, the timing and the PDF writing would all be repeated.

For page 1 I'll resolve the report named "P1" from the report table, so it reuses whatever the table already knows about it. Its rows are the work's record, taken with "select * from OBRAS where ID=:ID", rather than a Quadro's rows. Worksheets come from Planilhas::peloNome and print through Tfrm_ImprimePLAux, given the same ReportSource, the date and the worksheet. A worksheet reads its own data, so qryQ stays unopened. aba becomes -1 when there is no relatorio. The date for page 1 is an empty QDate wrapped in std::optional, so the later `if (!data)` check still works unchanged. The "no rows" refusal has to apply only to Quadros. Page 1 and the worksheets don't need rows, and an empty result there isn't an error. qryQ.close() and dm.qryGeral.close() still run afterwards, and closing an unopened query should be harmless, though that's worth a quick check in fb.

The other modes need to know about the new options. The listing mode and the --dossie/--conferencia mode already reject --quadro. They must also reject --planilha and --pagina1, otherwise those options would be silently ignored. The option parser has to accept --planilha among the options with values and --pagina1 among the switches.

The help text currently loops over a bool to print the Q and L sections. With a third P section built from Planilhas::todas(), three explicit blocks sharing a small line formatter read better than stretching the loop. A nomesDePlanilhas helper, matching nomes(), gives the "use ..." hint in the invalid-worksheet message. The header comment and the usage lines need the two new forms, and the note on names should cover worksheets and mention "RA" as a Quadro name. That comes from the area summary report added alongside.

Tests should run the tool as a script would and pin down several things. Page 1 for a work by code, without --data, should produce the preliminary-information heading and the work's fields. A worksheet with a date should print even though the work has no rows for it. "ra" should resolve as a Quadro. The refusals should be covered too and leave no file behind: none of the three selectors, two of them at once, --pagina1 with --data, a worksheet without --data, an unknown worksheet name, and --planilha or --pagina1 given alongside --listagem or --dossie.